The download command has three gaps that need to be settled and kept covered by tests. When the command is cancelled by a signal, yt-dlp is checked to be gone, but ffmpeg could outlive the run. When whoever reads the progress goes away, as in `tarvelle-cli download … | head`, the download should still run to its end and be recorded in history rather than die with the pipe. And batches that yield nothing to download should queue nothing and record nothing. That covers a missing batch file, and a file with only comments, blank lines or invalid lines.

SignalCancelsCleanly currently asserts exit code 130, a normal exit status and the "Cancelled" line. To check that no helper is left behind, it looks for processes whose command line contains the URL. That only catches yt-dlp. ffmpeg, used for post-processing, gets the downloaded file and the output folder as arguments, not the link, so a stray ffmpeg would pass unnoticed. I add a second check with processesMatching on m_output.path(), plus a comment saying why each pattern finds which helper. Each temporary output folder is unique to the test, so matching on its path should not pick up unrelated processes.

The batch side has only NonUtf8BatchQueuesNothing, which covers one way a batch can give nothing. A missing file and a file with nothing usable deserve the same guarantees: no files written, no history. Three near-identical tests would repeat the same assertions, so I turn the existing one into a table, BatchesWithNothingToQueue, with a source, input, exit code and exact stderr per case. The missing file keeps exit 2, like the unreadable input, and its message names the full path and the system's reason. The comments-only case is different: it is a valid batch with nothing in it. It reports "Line 3: not a link, skipped: not a link" and then "No links to download." and exits 1, since only the invalid third line draws a report. History is checked once after the loop, because no case may have added to it.

The closed-pipe case is the one I care most about. If the CLI writes progress after its reader has exited, a default SIGPIPE would probably kill it mid-download, leaving a partial file and no history entry. Whether the CLI already ignores SIGPIPE or handles write failures still needs a look. Either way, the test pins the outcome. The run uses `--audio m4a` so there is post-processing work after the reader leaves. It must end with exactly "video [video].m4a" in the folder and one entry under `history --success`.

To drive it, CliUser gains runPiped, which runs `/bin/sh -c` with the quoted command piped into a reader such as `head -c 1`. runOnTerminal already builds a shell-quoted command line for script(1). I split that quoting into shellCommand and the process setup into runShell so both helpers share them, rather than duplicating the apostrophe escaping. The shell waits for the whole pipeline, so when runPiped returns the CLI has ended and the file and history checks are not racing it. I assert `finished` and that exactly one byte was read, not the exit code, because the shell reports the reader's status rather than the CLI's.

The interject addition on ProgressRenderer, which clears the shown job lines on a terminal, prints, then redraws, is probably how messages get printed during a run without breaking the progress block. These tests do not exercise it directly.